The visit counters that the shape readers keep for tests sit in a namespace called `testing` inside `shape`. That name collides with the test framework's own `testing` namespace and misleadingly implies test-only code. Rename it to something descriptive, keeping the counters' behaviour unchanged.

Today `shape::testing` holds two plain `int64_t` counters. The OBJ reader adds corners to `ObjCornerVisits` in `FirstCornerVertices` and `FindVertexForGridPoint`. The XML object reader adds points to `GroupIdPointVisits` in `IsGroupIdFree` and `NewGroupId`. The tests zero these counters, run `f.Read`, and bound the result to check that the work stays in one pass. The trouble is the name. These tests use gtest macros, so `::testing` is already in play. Inside `namespace shape`, an unqualified `testing::` now finds `shape::testing` first, which probably makes any gtest helper written there fail or resolve the wrong way. The name also suggests test-only code, when the counters are really always-on instrumentation in production paths.

I'll rename the namespace to `counting`. That says what the counters hold, and it doesn't touch their type, what they count or where they are incremented. Every definition, every increment and both test files have to move together. The declarations, probably in a shared header, need a look as well, along with any other users. The existing bounds, `FaceCornersIn(c.text)` and `2 * 257 * 257`, should keep holding unchanged.